Today the 2D processing command has only a single entry point. That entry point checks the options, processes the data set, prints warnings to standard error and returns an exit status. Other callers, such as a future batch or script runner, cannot reuse the option check or the two transforms on the window's code path without getting exits and printing along with them. The option check and the transforms should be callable on their own, with errors and warnings returned to the caller.

At present RunProcess2D parses the F2 conditions, the mode and the F1 window and phase options, and turns any failure into Usage(...). It then runs the whole pipeline, and a local Warn helper drains D.messages straight to std::cerr. Because everything ends in an exit code and stderr output, no other caller can reuse the pieces. I'll split it in two. Check2DOptions fills a small plan holding the optional mode and the F1 ProcessOptions, and returns the usage message, or an empty string if the options are fine. Make2D opens the file, does both transforms and leaves the matrix in app.data2D->RR. It returns false with the joined program messages in `error`, and collects the non-fatal messages in a `warnings` vector. RunProcess2D then keeps its exit statuses by wrapping these two functions. The series command gets the same split.

There are a few edge cases. The failure fallback may be passed `error` itself, so the lambda has to copy it before clearing. The plan has to be reset on each call, so a second check does not keep a stale mode or old F1 settings. Tests should cover four things. A bad --f1-window text gives the same message as before. An explicit mode overrides the mode the data set states. A non-2D file reports "not a 2D data set". Warnings come back in the vector instead of being printed.